The About box shows where the catalogue file is, but not how it is being kept. Catalogues in a local folder use the write-ahead log, while ones in a network folder now use a rollback journal. The box should also state the journal mode. That lets a user, or support, tell which mode is in use without digging.

Today TFormAcercade::showEvent sets LCatalogo to "Catálogo: " plus the native path of m_md.Enlaces().fileName(), and nothing else. The database now chooses a journal per file system: the write-ahead log when local, a rollback journal on network folders, and it can flag unsafe locks. That choice is invisible to the user. I'll have the database describe its own mode through journalDescription(), so the wording stays next to the logic that picks it. The form then appends "\nModo: " and that text on a second line. If the description is empty, for instance when the catalogue was opened read-only or never opened, I add nothing rather than an empty "Modo:".

The About box test builds its catalogue in a temporary folder that the default probe should treat as local. So it should now expect the path followed by "\nModo: registro de escritura anticipada (WAL)". That pins down both the newline separator and the WAL wording. The network wording, "diario de reversión (carpeta de red)", is covered in the MDatos test.